When the main window opens, keyboard focus lands on the first Tab stop, which is the close button on the title strip. Pressing Enter or Space right after start-up therefore quits the program. Focus should start on the currently chosen format instead.

Two other fixes are wanted. Screen readers name both month buttons "月", so the start month and end month can't be told apart; they need distinct names. A preview or print made right after start-up can lay out pages for different paper than one made later, because the default printer hasn't answered yet. Both should use the same printer answer.

In on_show the window names its controls and hands over to Gtk::Window::on_show without choosing a focus, so GTK puts focus on the first focusable widget, the title strip's close button. Before the first show, I grab focus on FormatButton(SelectedFormat()), but only when first_show_ is set and nothing else has focus yet, so I don't override a focus someone set deliberately. A test should open the window, check that get_focus() is the selected format's button, press Return and Space, and confirm the window stays visible and focus stays put.

The year/month arrow buttons get their tooltip from a two-way ternary, so both month buttons read "月". That tooltip also serves as the accessible name. I extend it to three cases: "年" for the year button, "始めの月" for the from-month button, and "終わりの月" for the other month button.

The printer question is currently asked asynchronously and polled from a timeout. A preview made before the answer arrives uses the state's earlier colours and paper. Rather than have the form know about futures or CUPS, I give it a plain settle_printer std::function that is empty in tests. PrintStartButtonClick and TESTButtonClick call it before copying SelectedFormat into state_, and in the preview path also after the month-range check. The program's main wires it to the question's Settle with a bounded wait, so a scheduler that never answers can't hang the form. A test sets settle_printer, changes state_.colors inside it, and checks that this happened before on_preview_shown fired.